The site simulator only plays well-behaved sites. The worst it can do today is answer late, stall after the headers, or send an empty body. That leaves the client's defences untested against hostile answers: pages that trickle in byte by byte, bodies far past any size cap, stray zero bytes or broken UTF-8, connections refused or reset mid-body, redirect loops or redirects to local files, server errors, unrequested gzip, and inputs built to make parsers backtrack or loop. The simulator should be able to make any source misbehave in each of these ways on its search answers, and tests should be able to see how much body a site actually sent.

Right now `SiteBehaviour` has only `hits`, `delay`, `stall` and `empty`. A search request renders the page and sets it as the content in one step, so every answer is well formed and arrives whole. To test the client's limits and parsers I need a way to pick, per source, one specific way a site attacks. A single `Hostility` enum field on `SiteBehaviour` fits that. The kinds exclude each other, so an enum is a better fit than a pile of booleans. It also sits next to the existing setters, which are thread-safe and apply to requests that arrive afterwards. The hostility applies after `delay`, so the two can be combined.

Most kinds are plain page edits or plain httplib answers. Zero bytes, invalid UTF-8, a cut inside a multi-byte character, a 500, a redirect to the request's own target, a redirect to "file://" plus `fileTarget`, gzip without being asked, and the backtrack and flood pages can all come from the rendered page and the hits. The page builders belong in a separate hostile-pages header, and the search handler switches on the kind. Trickle and OverCap need streamed content. Trickle waits `trickleInterval` (5000 ms by default) before each byte. OverCap writes filler in pieces until `kOverCapBytes` in all, which is 4 MiB past 64 MiB, probably just beyond the client's cap. The floods use `kFloodBytes`, 4 MiB. I'll make these public constants so tests can assert against them.

Refused and Reset can't be played by cpp-httplib. A refusing port needs a socket that is bound but never listening. A reset needs a server that announces the whole Content-Length, sends half the body, and then aborts with an RST. Both need raw sockets. I'll build them lazily per source, and `host()` will return their port while the hostility is Refused or Reset. The hostility has to be set before the address is asked for, and the comment on `host()` must say so. Because those two kinds never reach the httplib server through `host()`, its switch can treat them like None. The reset servers are destroyed first in `stop()`, and they are declared last in Impl, so their threads never outlive the state they use.

A client that gives up early is the behaviour under test. A test should therefore see how much the site pushed, not just what the client kept. I'll add `bodyBytesSent(SourceId)`, counted under the mutex. For streams it counts the pieces the connection actually took, so an aborting client shows far fewer than `kOverCapBytes`. Adding `<cstddef>` covers `std::size_t` in the header.

Tests should pin down several things. Trickle delivers bytes at the interval. OverCap's sent count stops near the client's cap when the client aborts. Refused makes connect fail, and Reset delivers exactly half and then an error. RedirectLoop points at the same target, and RedirectToFile's Location is "file://" plus the path. UnaskedGzip carries the encoding header. ServerError returns status 500 with the normal page. Default behaviour is unchanged.